When packing refuses something in the source tree, the message is too vague to act on. A broken link, a link that loops back on itself, a named pipe, a socket and a device all get the same "neither a file nor a folder (a broken link, a pipe or a device)" text. When a subfolder cannot be read, the error names the top folder given on the command line, not the folder that actually failed. Each refusal should name the exact path and the specific reason. The separate check should report the same reasons, so that it and the build agree.

Today GatherFiles walks the folder with a recursive_directory_iterator. On any increment error it throws with `folder`, the root, even when the failure happened deep inside the tree. For entries it cannot pack, it chooses between only two texts. A link to a folder gets its own message. Everything else that is not a regular file falls into one catch-all. The is_directory and is_regular_file calls follow links, so a dangling or looping link, a FIFO and a device all end up in that catch-all. The checker builds its own similar warning, so the two texts can drift apart.

I'll move the classification into a free function, NotPackable, that takes a directory_entry. It returns an empty string for anything packable and a reason otherwise. It reads the followed status and the symlink bit through error_code overloads, so a broken link produces a not-found status and an ELOOP cycle a none status instead of an exception. With the link bit set, that becomes "a link to nothing". A link whose target is a folder keeps its "copy the folder in" advice. A plain folder is fine. Pipes, sockets and block or character devices each get their own wording. The checker then calls NotPackable too, so both paths print the same reason. That is better than keeping two hand-written copies. For the unreadable-folder case, I'll track `last`: it is set to the folder just yielded, or to the parent of the last file. When increment fails, that is probably the folder being entered or still being read, which is close enough to point the user at the right place.

The 259 literal becomes kMaxEntryName, which the checker also needs for its new long-name warning. The message text still says 259, so the constant should probably hold the same value. Tests should pin down a few cases: a dangling link, a self-looping link, a FIFO and a link to a folder, each producing its specific message. An unreadable subfolder should be named in the error instead of the root.